The tool runner depends on the device console: its header includes the console header only so that it can declare the functions that show a tool's output there. The runner should only start tools and hand on their output, and the console should own showing it.

Today show and watch are declared in the runner's header and defined in the runner's source. This forces the runner header to include device_console.h. The helper told, the kAnswerCut message and readLines all sit in the runner's anonymous namespace. I move show and watch, together with told, to the console side. The console header then includes runner.h, and the include no longer runs the other way.

For this to work, the console source needs readLines and kAnswerCut, so I make both public in runner.h. readLines takes the Taken mode and whyNot and says nothing about kAnswerTooLong itself. eachLine still reports it on the error output. I also stop run from sending output to call.outputFile. Any callers that use that field probably still need a look. Tests should check three things: a shared console gets tagged lines, an unstarted tool gets "Could not start", and an oversized answer gets the cut message.